The order screen's export has no end-to-end coverage. A user on a sale order can press Export to get the order written to Excel through its exporting template. On the order list they can press the list's export button to dump the listed rows. Neither path is checked today. A regression in either one would go unnoticed: a wrong file name proposed, missing order numbers in the sheet, or export wrongly bumping the printed count. I want a test that drives both buttons against a real sale order and checks what ends up in the saved workbook.

The e2e suite already has fixtures for showing a sale order, such as ShowSaleOrder with FirstWaitingSaleOrderNo and SecondWaitingSaleOrderNo. It also has helpers for reading stored fields (Stored) and for checking that a button is usable (ShownAndEnabled). Export goes through the Excel file dialog, and SetExcelFileDialog lets a test replace it. So I can intercept the proposed file name, answer with a path inside a QTemporaryDir, and read the written workbook back with CellTexts. The dialog hook is global state, so I restore it with a small RAII struct. That way a failed assertion cannot leak the fake into later tests.

For the single order, I click btnExport. I expect exactly one dialog request, and I attach the plain messages to the failure output in case an error dialog fired instead. I expect the proposed name to begin with the module title followed by the order's display number, "销售出库单 - 2406180001". I check prefixes only, because the rest of the name is probably a timestamp or extension that I do not want to pin. The written sheet should contain the order number. GetExportingTemplateFileName should point to a file that exists, which shows the template path really resolves. Exporting must not count as printing, so PrintedCount stays "0". That is the edge I most want locked down, because export and print likely share code.

For the list, I switch containers with SwitchContainer_OneOrderBetweenOrderList and assert IsShowingOrderList. I assert btnExportReport is enabled and dtsOrderList holds at least one record before clicking, so an empty list cannot make the test pass vacuously. The second proposed name should start with the module name alone. The second workbook should contain both waiting sale order numbers. On failure I join the cells into the message, since grid export can render numbers in unexpected formats.

Reading RecordCount on dtsOrderList needs the recordset header, so I add that include. The test lives in the existing OrderCommandsE2E fixture, and nothing else in the file needs to change. If the list's default filter turns out to exclude one of the waiting orders, the assertion on SecondWaitingSaleOrderNo will tell me. I'd then need to look at the list's default query.